Every point currently carries its own three coordinate deviations and error-ellipsoid values, even though most points have none, and those fields sit unused at -1. Points without accuracy data should not take room for it. Everything that reads deviations (file loading and saving, sorting, the deviations window, tests and fuzz harnesses) must behave exactly as before.

Today the point type stores sig_X, sig_Y, sig_Z and the error ellipsoid as plain members. The fuzz harness reads them that way in two places. RunCoordinateFile checks that each deviation is either -1 or strictly between 0 and 100. RunProjectForm, for forms 0 and 3, walks pointers-to-member &Tbod::sig_X and friends and requires that a deviation is set on both points or on neither, and that when set it is unchanged. Once the accuracy data moves into a separate structure that a point only allocates when it needs it, those members no longer exist on Tbod. Both harness functions then have to read through the const accessor Presnost(). Presumably that accessor returns an all-unset default when the point holds nothing, which keeps -1 as the value seen for a missing deviation. The round-trip test's expectation of -1 relies on this too.

In RunProjectForm I switch the member pointers to &Tpresnost::sig_X etc. I read each value once into locals so the set-or-lost and changed checks compare the same numbers. The logic stays as it is: -1 or in (0,100), and agreement of the "> 0" state. The loader now only allocates accuracy data when some deviation is positive. A test should confirm that a file line without deviations still reads back as -1 on all three axes.